The assembly module's window classes sit in a few catch-all headers (bom, forms, categorychooser, maintwindows), which makes them hard to find and maintain. The tests should build against one header per window. The query window class also needs a clearer name than the generic QueryWindow, so tests and callers can tell which window they are using.

Right now the test fixture reaches the assembly windows through broad headers: assembly/bom.h, assembly/forms.h, assembly/categorychooser.h and assembly/maintwindows.h, next to docwindow.h, modulemainwindow.h and modulewidgets.h. The assembly sources are being split into one header per window, so those grouped headers are going away. This test file has to include each window's own header instead: document query, goods chooser, model editor and list, backup, category, folder dialog, restore, settings, version, set transfer and startup windows. I'm not pruning includes here. I'm mapping what the old grouped headers probably exposed to the new files, so the rest of the test file keeps compiling unchanged.

The query class is being renamed to DocumentQueryWindow. So the cast in QueryViewAndDelete after N12Click has to use the new name. The object name "Tform_zzcx" and the checked title "商品组装单查询" stay the same. The test should still pin down that the window is visible, has that title and shows 2 rows, so the rename doesn't change behaviour. Other uses of QueryWindow further down the file probably need the same rename, and I still need to check that.